On the rename page, Undo currently takes back every rename made since the last Undo or Clear Fields, stacking run on run. The other pages' undo covers only the last run, so rename behaves differently. Undo on rename should reverse just the most recent real run (a simulation must not disturb it), including a run stopped midway. Also, when Undo cannot put a folder back, the report lists the folder without saying why. It should show the reason beside each folder, as the creation pages now do.

Today, before a real run, Start seeds the local history from Vol06RenameHistory. RunRename then appends to it, and the result is moved back. So the undo record grows with every run until an Undo or Clear Fields empties it. I want the record to belong only to the last real run. The simplest place for that is the run's reset step, next to ResetVol06ResultCounters, calling ClearVol06RenameHistory when it is not a simulation. The history then starts empty, and I move it into Vol06RenameHistory afterwards as before. Because that move happens after the background work whether or not it was stopped, a run stopped midway still leaves its partial renames as the undo record. A simulation touches neither the record nor the results. Clearing in reset rather than just dropping the seed line matters: if the run never reaches the move, the old record should probably not survive a run the user confirmed. That needs a check against how the creation pages handle a No to their question.

For the undo report, the failure groups (source missing, destination present, and so on) list bare paths. The report carries reasons, and treeops::ReasonFinder built from report.reasons can look up a path's reason. I append it in parentheses after the path, and leave the line unchanged when the reason is empty. This matches the "   (reason)" form the creation pages use.

Tests should cover three things. Two real runs followed by Undo reverse only the second. A simulation between them keeps the record. The rename undo message shows each path followed by its reason.